The inbound entry page has nothing of its own to do when a run starts or when the page is shown. It should fill its pick lists and take the operator as handler at start-up, and open a fresh document whenever it is shown, as the other entry pages now do. Its header comments also name print and line-edit source files that have been renamed.

TTabInboundEntry already derives from EntryPage, but it declares no start-up or on-show hooks. So whatever prepares the page at the start of a run, or on each return to it, probably sits in the shell or is missing altogether. The sibling pages (sales entry, sales analysis, stock, finance, document summary, reconciliation) are moving to Page overrides of startUp, and most of them of shown, so this page should follow. startUp fills the pick lists and sets the operator as handler. shown starts a new document, most likely by calling BitBtn113Click, the existing new-document slot.

Unlike the sales page, I don't override wheelGrids here. Whether this page needs one still needs a look, and so does whatever central code currently does this preparation, so nothing runs twice. The comments should name tabinboundentryprint.cpp and tabinboundentrylineedit.cpp. A test should check that the handler equals the operator after start-up and that each time the page is shown it holds an empty new document.